The settings-store test for a settings file that is a symlink to something other than a regular file (a fifo, a private character device like /dev/null, a folder) is heavier than it needs to be. It declares a row type and a separate "is it still a fifo / device / folder" helper for every kind, and its check for a moved-aside "corrupt" copy is long-winded. I'd like the test reduced to a short table of kinds, still covering the same ground: demo server only, save refused, the target untouched and of the same kind, the link kept, and nothing set aside as corrupt.

Today the loop walks a `Row` array. Each row carries a name, a `make` lambda that turns the mkfifo/mknod/mkdir result into a bool, and a `stillThere` predicate built from one of three helpers, `isFifo`, `isDevice` or `isFolder`, each testing `modeOf(p, S_IFMT)` with the matching S_IS* macro. After opening and trying to save, the loop calls `stillThere` to check the target survived as the same kind. It then lists `dots` with AllEntries, System, Hidden and NoDotAndDotDot and filters the names for "corrupt".

The three predicates repeat something the loop can learn by itself. Once `make` succeeds, I can take `modeOf(special, S_IFMT)` as the kind and, after `save()`, expect the same value. That expresses "nothing replaced it with something else" for every kind at once, with no helper per row. The rows then only need a name and a maker, so a `std::pair` with a structured binding replaces the struct. I have `make` return the raw int from the system call and skip the row when it is non-zero. This keeps the current behaviour where `mknod` fails for anyone but root and the device row is skipped.

The kind has to be read after a successful `make` and before the link is made. Otherwise an unmade path or the link itself could be measured. For the corrupt check I pass "*corrupt*" as a name filter straight to `entryList` with AllEntries and System. That drops Hidden, so I still need to check that the store's moved-aside name can never start with a dot. If it can, a corrupt copy would slip past this check and Hidden has to stay. Dropping NoDotAndDotDot is harmless because "." and ".." never match the pattern.

The test still has to pin down, for each kind that can be made: only "Demo Server" is listed, `save()` returns false, the target keeps its file type, `file()` still links to `special`, and no corrupt copy appears in `dots`. The viewer-process tests are being folded into a single test at the same time. That is a related tidy-up and needs nothing from this file.